The frame tables the Spectrum renderer reads waste memory and leave the renderer work it should not have to do. Each block stores its count and every entry, including entries a count never reads and views no square shows. Under the "or" edge rule the outline entries have to be drawn as separate runs. There is also no way to describe a square's cover, meaning the cells inside its outline that none of its own entries draw. I want the table layout to describe only what a game draws and to let covers clear those cells. I also want room reserved for the renderer's work tables right below the frame buffer, where a 48K does not slow them down, so large sets still fit.

The layout header currently describes a block as its count as written followed by all of its entries. Entries the game draws first, under "or" or those of class 64, come before the rest. A draw is one run of a block's entries, and its flags byte has draw_mirrored and draw_outline. draw_outline marks a run of outline entries under "or", classes 128 and 192. An entry's high byte is simply the mask page of its third. Whether an entry closes its cell therefore depends on which run it sits in, and that is why entries are ordered inside a block. It also makes the blocks carry bytes that no frame reads.

I want the block to hold only the entries of views a game draws. Entries a count leaves unread and views no square shows both go. The stored count goes too, because each draw already carries its own first address and count. Once the order no longer marks which entries leave their cell open, each entry has to carry that itself. I can use a spare bit of the high byte. The buffer lies above E000h, so every mask page number has bit 5 set, and I can clear it, as entry_closes, for an entry that leaves its cell open. That covers class 128 or 192 with a neighbour outside its square's cover. This costs no byte per entry, unlike a separate flag byte. The table builder should static_assert that E000h/256 has the bit. The renderer then has to mask the bit back in before it uses the address, and that needs a look on its side.

With outline runs gone, flag bit 1 becomes free and turns into draw_cover: a run of a cover's records instead of entries. A record is a run of cleared cells along one row. Its first byte is the low byte of the first cell's mask address. Its second byte packs the third of the screen into bits 5 and 6 and the cell count less one into bits 0 to 4. That gives 0 to 31, so a full row of 32 fits. A third byte holds the attribute when the set has attributes, so records are 2 or 3 bytes. With draw_mirrored set, a cover run mirrors as a run leftwards from column 31 − c. That edge case is easy to get wrong, because the stored cell is the left end, and it becomes the right end after mirroring.

The renderer's work tables are a page of bit-reversed bytes and, below it, an unrolled page copy of 16 batches of 26 bytes plus a three-byte jump. Their size, workspace_size, belongs here so the C++ side can decide whether they fit between the end of the tables and the buffer. The build header's workspace_high compares end plus this size against buffer_address. The machine then pokes the result into the program's frame_workspace_high. Otherwise they go below 24000. The renderer's own constant has to agree with 256 + 16 × 26 + 3.

Other code must follow. The table writer emits the marked high bytes and the records, and accounts for covers in index_size. frame_tables takes a Cover and a least_hidden threshold. fitting_frame_tables picks the largest skipping that still ends below the buffer, and the renderer's INCLUDE regenerates from these constants. The header comment at the top lists the new table sections so the renderer author has one place to read.

Tests should pin down the following. An open entry under "or" has bit 5 clear and a closing one has it set. Without "or", every entry keeps the bit. Record byte packing holds at 1 and 32 cells in each third. Attributed sets use 3-byte records. Mirrored cover runs land on the right columns. workspace_high flips exactly when the end plus workspace_size passes the buffer address.